The dynamics panel and settings panel tests each carry their own copy of the same check: drag a slider upwards, expect its value to rise, and expect the host to record exactly one begin/change/end gesture. The copies differ only in the sliders and the drag distance. This duplication should go so the check lives in one place and every panel test behaves the same.

Right now DraggingAVolumeBarOrAnEnvelopeControlIsOneHostGesture attaches a GestureRecorder to the processor. For noisevol, attack and release it drags each slider 20 pixels up from its centre, runs the message loop, checks that the value rose, and compares the recorded gestures to "begin N, change N, end N" using the parameter index. The settings panel test repeats this loop with a 30 pixel drag over detune and reverse compress. Because the two copies match apart from the slider type and distance, the loop belongs in the panel test rig next to parameterIndex.

I'll add a protected rig method that takes pairs of slider pointer and parameter id plus a distance, and call it from both tests. Taking juce::Slider* covers the settings panel's ADSRSlider as long as it derives from Slider, which is worth checking. Since the rig now does the dragging, it includes MouseGestures.h, and the settings test can drop its own include. In the rig, runMessageLoop needs its tolvani::testing qualification. The assertions keep the slider id in their messages so failures still point at the right control.